The terminal window feels unlike a desktop terminal. The cursor is only a caret while the window has focus and disappears otherwise. The default font is small. There is no bitmap PC font, and there is no choice of colour palette. Copying keeps trailing blanks and CR/LF pairs. Ctrl+Shift+C/V, Shift+Insert and middle-click paste do nothing. Typing while scrolled back leaves the view where it is, and Esc does not leave scroll-back. A large paste goes out without warning. I want all of this to behave as users expect, and the blink timing to be testable.

Today the widget draws a caret rectangle that it gets from `Painter_.CaretRect`, and only when it has focus and is not in scroll-back. Blinking runs on a plain `QTimer` that calls `Buffer_->Blink()`. Because of that, a test can only wait in real time for colours to flip. The constructor asks for a 12-pixel fixed font and falls back to DejaVu Sans Mono at 9 points. `CopyToClipboard` puts the raw `CopyMarked` text on the clipboard, trailing spaces and `\r\n` included. Pasting lives in the main form, with its own CP437 conversion and a length cap. `SendBytes` sends without regard to where the view is. `Scroll_.Follow` only knows the page top, so if the view is shorter than the page the cursor row can fall out of sight.

For the cursor, I replace the caret rectangle with a cursor cell and an on/off flag. The painter gets the cell, a shape, and a style: outline without focus, solid or hidden with focus depending on the blink phase. Nothing is drawn in scroll-back, or when the cursor row is above `ViewTop()` or its column is left of `LeftCol()`. A cursor that moves is forced on, so it stays steady while text streams and only blinks at rest. Focus in and out repaint the cursor cell so the style switches at once. I move the blink timer onto the message loop through a `MessageTarget`. The loop takes its time from the platform clock, so a `ManualClock` test can advance exactly to `BlinkTime` and check that nothing blinked 50 ms early. The target must be reset first in the destructor, before the buffer and link go away, so that a late tick cannot touch them.

Fonts get a shared `FontChanged` path for both the scalable font and a new bitmap VGA font at an integer scale clamped to `kMaxVgaScale`. That path resets the region, resyncs the visible size, follows the cursor when not in scroll-back, and only then updates the bars. I apply the same follow-before-bars order in `resizeEvent`, since the bar range depends on where the view stands. The default font becomes 16 pixels, so cells are at least about 8 by 16. `SetPalette` pushes the 16 palette colours into the buffer's colour table.

For copying, `CopyMarkTo` trims the text through `ClipboardRows`. It checks whether the mark's end reaches past the last non-blank, non-NUL character on its row. If it does, the final line counts as complete and gets a line end. Otherwise the partial text stays as it is. The existing copy test therefore expects "target text\n" instead of the padded CR/LF form. A release after a drag copies to the primary selection. Where `supportsSelection()` is false, the widget keeps its own string so a middle click still pastes the selection inside the window. Pasting converts UCS-4 text with `PasteBytes`, using Enter bytes that the form sets from AddLF/AddCR. It asks `ConfirmPaste` when the line count exceeds `kPasteAskLines`. It does nothing while the port is closed.

`SendBytes` now calls a return-to-live step. In scroll-back it just leaves scroll-back. When the view is merely detached, it reattaches, follows, refreshes the bars and posts the status. Esc among the scroll-back keys leaves scroll-back as well. `SetScrollback` reports changes through `OnScrollbackChanged`, so the form can show its indicator. The scroll helper's `Follow` and `MoveTo` take the buffer and the visible row count instead of the page top.

Tests should pin down a few things. Text and the cursor blink exactly at the blink time in virtual time. The VGA font at scale 2 gives 16 by 32 cells, and every font pixel becomes a 2 by 2 square of pure foreground or background colour. Switching back to a scalable font drops the VGA scale. Copy trims as described. Shift+Insert, Ctrl+Shift+V and middle click paste, while a long paste asks first.